System audio capture does more copying than it needs for every buffer. Incoming 48 kHz float audio is split into separate left and right buffers one sample at a time. At encode time each 20 ms packet is clamped, re-interleaved into a scratch buffer and handed to Opus from there. The resampler path also writes planar output that then gets copied into the same split buffers. This runs on the audio runner for every buffer. Stereo audio that already arrives interleaved should reach the encoder with about one copy, and the output should stay the same: same clamping, same silence rule, same mono downmix.

Today `process` takes two paths. For direct buffers (48 kHz float, one or two channels) it calls `appendDirect`, which memcpys each frame's left and right float into `left_` and `right_` and pushes them back one by one. A mono buffer uses channel 0 for both sides. For other formats it calls `resampler_->convert(buffer, left_, right_)`. The resampler asks swresample for `AV_SAMPLE_FMT_FLTP`, so it fills per-channel planes and then inserts those into the two vectors. Later, `encodePacket` walks `kPacketFrames` frames, clamps them, computes the peak and pushes interleaved (or averaged mono) samples into `pcm_`. Opus is then called on `pcm_`. So a stereo buffer that is already interleaved gets split apart and then put back together for every packet.

The fix is to keep one pending buffer in the layout Opus wants, which is interleaved stereo. I'll replace `left_`/`right_` with a single `pending_` vector. `readOffset_` stays in frames, so sample indices are `readOffset_ * 2`. A single `append(samples, frames, channels)` serves both paths. For two channels it is one resize and one memcpy. For mono it writes each sample to both slots, which keeps the current behaviour of putting mono at full level on both channels. `pendingFrames` becomes `pending_.size() / 2 - readOffset_`, and compaction erases `readOffset_ * 2` floats.

The resampler must produce interleaved output too, so I'll switch its output format to `AV_SAMPLE_FMT_FLT`. `convert` then returns a span over its own `output_` buffer, sized `capacity * outputChannels()`, instead of appending into caller vectors. The caller works out frames as span size divided by `outputChannels()` and passes that to `append`. An empty span on failure or zero output appends nothing, which matches the old early `return false`. One alternative I considered was to keep the split buffers and only interleave faster. That still leaves two copies, so I'm moving the layout instead.

In `encodePacket`, the cleanest approach is to clamp in place on a span of `pending_` at `offset * 2`, `kPacketFrames * 2` long. Those samples are never read again after encoding, so mutating them is harmless. Peak is taken over all samples after clamping, as before. For a stereo encoder Opus reads straight from the span. For mono I fill a small `mono_` scratch with the average of each clamped pair, so the old `(l + r) * 0.5F` still holds. The NaN comment still applies: `std::clamp` leaves NaN, but `std::max` keeps the earlier peak when handed NaN, so NaN samples never raise the peak and an all-NaN packet fails the `!(peak >= kSilencePeak)` check. `pcm_` goes away in favour of `mono_`.

Edge cases include mono direct input, where both halves get the same sample, and mono resampler output, where `outputChannels()` is 1 and `append` goes down the mono branch. The mono branch memcpys from the byte pointer at `frame * sizeof(float)`, so alignment of the source is not a concern. `resize` growth invalidates nothing that is held across calls, because the span in `encodePacket` is built fresh each time. The header comment, the declarations and the member comments need updating, and `outputChannels()` must exist on the resampler.

Tests should check that the encoded output does not change. Stereo and mono direct inputs should give the same packets and peaks as before. Mono input should be duplicated into both channels. Samples outside [-1, 1] should be clamped before the downmix. Resampled input, for example 44.1 kHz or int16, should still produce packets. Partial packets should carry over correctly across buffers and across compaction after `kCompactAfter`. All-silent and NaN input should send no packets and use no sequence numbers.